The opening scenario plays music and waits for a click or key press, but nothing is drawn. The "title" the comment mentions is never put on screen, so the player looks at an empty window. The opening should show the evening sky picture (sky.mcg, 640 by 480) as soon as it starts. The picture should stay up through the wait and be taken down before the interlude begins.

Today the opening entry starts the music through demo_sound. It then calls waitInput(50, 1, 0), plays a click sound if the input was a left click, and sets nextEntry to "interlude". No window is requested, so the "title stays on screen" comment describes something that never happens. I will add a small helper in an anonymous namespace. It builds an FCWindowRequest of kind FCLayerViewport::kKind, 640 by 480 and named "title", and asks the manager for the window. It then creates one 24-bit layer, loads sky.mcg into its surface24 and shows layer 0. I keep this out of the entry so the entry still reads as a sequence of steps.

Edge cases: if requestWindow returns null I just return, and the scenario runs on without a picture rather than failing. If the layer can't be created or the image doesn't load, I skip showLayer so nothing half-drawn appears. After the wait I destroy the window by its name, "title", so the interlude starts on a clean screen. This should probably be harmless even when the request failed, but destroyWindow's handling of an unknown name still needs a look. The presentation window may now be a plain child window class, so the resize code has to find it some other way than by class name; that is being handled alongside. A test should check that the title window exists during the wait and is gone once nextEntry is "interlude".